A dBase table that declares no code page, but whose text is in fact UTF-8, is read today in the user's ANSI or OEM page, so every accented or non-Latin character comes out garbled. Such tables should be read as UTF-8 when their text as a whole is UTF-8, even if a few bytes are not. A table whose code-page file names another page than its language-driver byte should also say so to the user, naming both pages. "Values Not Imported" should name the page the table was read in.

Today the source keeps one fixed page, m_page. setCodePage computes it at once from DBase::readingPage on the declaration, falling back to the user's ANSI or OEM page. declaredPage() returns the declaration's text, or the chosen page's name when nothing is declared. Nothing ever looks at the bytes. So an undeclared table written in UTF-8 is decoded byte by byte in Windows-1252 or the OEM page, and the result looks like plausible text, not like an error.

I have to judge UTF-8 from the text as a whole, not value by value. A single-byte value can be valid UTF-8 by chance: "PÓŁKI" in Windows-1250 is the example. So I plan to feed every field of every record, and the start of each memo the fields name, into CodePage::Utf8Detector. I call endValue after each value, because a value cut to its width may end inside a character. Only then do I ask readsAsUtf8, which also accepts text that is UTF-8 "but for some bytes". A table that names its page in a code-page file or a language driver keeps that page for every value, with no sniffing at all.

Scanning the whole table costs time. So setCodePage now only stores m_choice, and page() judges lazily. It caches the verdict in a mutable std::optional<bool>, which open() resets. The memo file may be opened after setCodePage, so putting the judgement off until first use also lets the memos count. For memos, a bounded prefix is enough to tell. A block number that does not read gives no text.

declaredPage() becomes pageAsRead(). It returns the full phrase, "the code page the table declares, …" or "Windows-1252, in which the table is read". The dBase run source then forwards it instead of wrapping it. codePageNotice() is new. When both the code-page file and the language-driver byte name a page and the two differ, it names both and the page read, which is the file's, and quotes the first live value that decodes differently in the two.

Tests should pin the full "Values Not Imported" wording for each case, and the notice for a file/driver mismatch. They should also cover an undeclared UTF-8 table, and a character cut at a field's width.